Tests for string-table extraction across code pages only see a few characters, so a wrong mapping for most of a page's bytes would go unnoticed. The test-data builders should yield string sets that together hold every character of an 8-bit or double-byte code page.

The build helpers only produce random talk strings and paragraph text, which use a narrow slice of bytes. I want a builder that takes a single flag saying whether the page is double-byte. For an 8-bit page it covers every byte from 0x20 through 0xFF. For a double-byte page, the single bytes stop below 0x80, since the high bytes act as lead bytes there. Each lead byte from 0x81 through 0xFE then gets one string, holding that lead paired with every trail byte from 0x40 through 0xFE. I split the single bytes into strings of 48 so no entry grows long, and each lead gets its own string. Then a table built from the result holds the whole page.

The bytes above 0x7F need an explicit cast from int to char. Control bytes below 0x20 are left out on purpose. The header needs a comment describing the ranges. A test should check that a table built from these strings converts without loss for each supported code page, 932 included, which the window test now picks.